Several test files have lines that run past the project's column limit, so a formatter check or a format run in the editor reformats them. The test sources should be brought into line with the formatting style, with no change to what any test checks.

In the Evaluator ConditionalsAndLoops test, the foreach expectation runs past the column limit. That Lisp source is one long string literal: it sets e, loops foreach over '(1 2 3), then returns (list acc e). The formatter splits string literals itself, at a space, so the line does not stay too long. I will split it into two adjacent C++ literals, ending the first with "(list " and starting the second with "acc e)". Because the literals join at compile time, the evaluated text is exactly the same and the expected "((3 2 1) KEEP)" still applies. I split inside the Lisp form, next to the existing space, so the source keeps its whitespace.

The other test files only need plain rewrapping. That means splitting arguments, realigning trailing comments, and collapsing a short one-line function. The test suite should pass unchanged afterwards, and a formatter check should report no remaining differences.